The forecast is computed in pieces across the window state and the drawing code. The curve routine finds the largest and smallest digit, writes them into the shared state and colours the axis labels as it draws. Other results live in fields that the form resets. So the only way to check a birth date's life number, happiness percentage, year table or aspect square is through widgets. The command-line companion cannot reuse any of it. I want one plain computation from a birth date to either a complete forecast or the exact message the user would get. It should be testable on its own, and the screen, the printout and the text/JSON output should all be drawn from it.

Today the numbers come out of a mutable window state. Its fields, such as Ob, Mx, Mn, BazX and BonDone, have defaults that resetForInit restores: Ob goes back to "0", Mx to 0, Mn to 9, BazX to 200. The curve routine P1 takes that state, the canvases, the axis labels, the life number as an Int32 and a printer flag. While it draws, it writes Mx and Mn back into the state and recolours labels. Because of that, a test of the extremes has to build labels and a surface and read results back from the controls. Nothing can ask "what is the forecast for 23.08.1975" without a window.

I am putting the whole computation into a single function that takes the day text, a zero-based month index and the year text as typed. It returns a variant: a Forecast value or a Refusal carrying the message kind, the text, help topic 80 and a non-critical flag. The forecast carries the life number, digit count, happiness, largest and smallest digit, the axis marks, the curve in twips from the grid's origin, the 10 by 8 year table with visibility, nine aspects and sixteen square segments. P1 then only joins given points from an origin in a given colour. I prefer this to passing the existing state around, because a plain value can be copied into the printout and into text or JSON without a widget existing.

Several details need to be kept exactly. The aspect count is one step per digit 1 to 9 of the birth date, plus one for the root digit. After that, each complete bonus line gives its step only once. Giving a step can complete a line that was already checked, so the scan restarts from the first line after each grant. Zero adds nothing, and a root of 0 marks no aspect. The first row of years counts from the birth year in 16 bits, as the year box does; the later rows add i times the digit count without that limit. For five to seven digits, only as many columns show as there are digits; every other length shows all eight, including three-digit numbers such as 101 from 1.1.1. When all digits are equal, the smallest digit's red wins on the axis.

Refusals need care. A missing day or month (index -1) gives "Выберите месяц и год рождения!". A year that is empty, contains a non-digit or is "0" gives the "цифрами: число от 1 до 9999" message. Separately, I need a check for when the year box itself would replace the text as out of range. "0", "-5", "1e9", ".5" and "10000" are replaced. "19a5", the empty string, "-" and "1e3" are left to the digit check.

The screen and the page use different grid origins. The page curve for 1004950 starts at 800,7000, and on the screen the grid's origin sits 200 to the right of the window's, so JSON gives window twips such as 600,2400. The graph tests move to building a forecast and checking points per canvas and colour. The WindowState test goes away with the state it covered. Callers in the main window, the printout and the companion probably still need a look.

The tests should run a table of worked dates through the new function: 5.5.1990, 23.8.1975, 15.3.1990, 3.5.1975, 2.1.150, 31.12.9999, 28.7.1914 and 1.1.1. For each they should pin the life number, percentage, extremes, axis marks, curve points where known, the year rows 0, 1 and 9 with visibility, aspect levels, presence, root, and the shown segments where known. They should also check each refusal's kind and text, the year-box cases, and the start of the text report and the JSON colours and curve.